The main window's menu can only be worked with the mouse. No popup or item caption has an underlined letter, so Alt plus a letter opens nothing, and inside an open popup a letter runs nothing. The Manual item seems to advertise F1, yet pressing F1 does not open the manual. Operators who keep their hands on the keyboard need every popup, submenu and item to have its own underlined letter within its menu, including the Cyrillic captions. Alt alone plus the arrows and Enter should work the bar, and F1 should open the manual as its item says.

Today the menu is built from the `MainMenu` table. Each popup title and item text goes to `addMenu` or `AddCommand` as written, with no "&" in it, so Qt has nothing to underline and no mnemonic to match. The `Accelerators` table maps Ctrl+F1 to Ctrl+F6 onto the main views and F11 onto backup, but nothing plain F1. The Manual item's caption probably carries F1 after a tab, and that text alone binds no key.

I could put "&" by hand into every caption in the table. But the table is long, many captions start with the same letters, and a hand-made choice breaks silently when someone adds an item. I would rather have the frame pick the letters as it builds the menu. It takes the first free letter that starts a word, and failing that the first free letter at all. It keeps one set of used letters for the bar, one for each popup, and one for the popup's submenu items, and it leaves anything after a tab alone. A literal "&" in a caption has to be doubled first, or it would turn into a mnemonic of its own. For F1 I add a plain `Key_F1` entry for `cmd::Manual` to `Accelerators`. That does not clash with Ctrl+F1 for groups.

That changes what `action->text()` returns, so the existing tests here have to change too. `ActionTexts` and the check on the deletion submenu title compare captions with exact strings. Both need a helper that gives the caption as shown. It drops single "&" and turns "&&" back into one "&". The order matters: the doubled pairs are protected first and restored after, so a real ampersand survives. A second helper, `Mnemonic`, finds the underlined letter, again skipping "&&" pairs, and returns it upper case, or a null QChar if there is none.

The first new test walks the bar and then every popup, adding submenus to the queue as they turn up. It checks that each non-separator caption has a letter and that no two captions in the same menu share one. This pins down the rule itself, not any particular letter, so later wording changes don't break it.

The second test proves the letters really work from the keyboard. After the window is active, I send Alt+Н to the focus widget as a key event carrying both the Cyrillic key code and the text. That is how a keyboard with that layout sends it, and it is the awkward case for mnemonics. I assert that the items popup opens. Then I press the mnemonic of its third item, Контрагенти, taken from the caption rather than hard-coded. I expect the partners' view (view id 29, a placeholder here) to become active and the popup to close. Then Alt pressed and released alone should give the bar an active action, and Down should open the first popup. The test closes that popup with Escape.

The third test covers F1. It sets `MakerSiteUrl` in the profile to a dummy address and swaps in a URL opener through `UpdateCheck::SetUrlOpener`, so no browser starts. It then sends F1 to the frame and expects exactly that address to be opened, restoring the previous opener afterwards. It assumes the manual command opens the maker's site URL, which I should confirm in the handler. The test file needs `UpdateCheck.h` and `QApplication` for these.